The favourites window is refreshed inconsistently. Hiding it from the menu refills both tables, but closing it with its own close button refills only the channel table. The edit form also decides by hand which tables to refill. Showing, hiding and closing should refresh the tables the same way, with the list editor keeping that rule in one place.

Today the edit form calls the list editor's public refill with a Changed value it chooses itself. The menu toggle passes Changed::Both on hide and Changed::Favourites on show. The closed signal of TFavForm passes Changed::Channels. So the two ways of hiding the window differ. The form also has its own clearChannelTable, which calls the editor's clearChannelGrid and then refill(Changed::Nothing). The cause is that the refill policy lives in the form's callers rather than in the editor. I will give the editor one entry point that takes whether the window is now shown. It refills Favourites when shown and Both otherwise, so hide and close take the same path. I prefer this to just fixing the single Changed value, because the next caller would drift again.

With that entry point in place, refill and the grid-clearing helper can become private. I rename the helper to clearChannelTable and give it a comment, and I update load, close and setView to use it. The form's own clearChannelTable then goes away, and its remaining callers still need a check. I also rename refillAfterTransponderEdit to leaveTransponderCell, because that describes when the form calls it. Its callers need updating. A test should pin down that closing and menu-hiding give the same refreshed channel and favourites tables. It should also check that showing the window fills the favourites table.